The exports of on-screen lists (the Bradford list, the wall chart, the year-end preview) write only column headings and rows. The file never says which list it is, which period it covers, or which department it holds. Each such export should open with a line that names the list, its period and its department, all in one shared layout. That way a saved file still makes sense on its own.

Today ExportRun::writeList asks for the target path. It then writes the header through ExportFile::writeLine and the lines through ExportFile::writeLines, all via a QSaveFile, and reports through tellOutcome. Nothing in the file records the list's name, period or department. The Bradford export also builds its lines with a local tabbed() helper, which puts a TAB after every value, the last one included. I want a single layout for every list export: a title line, then the headings, then a line per row, with one TAB between values and none after the last. The title goes in as a ListTitle parameter on writeList, placed after messageTitle. That keeps the file writing in one place instead of having each screen prepend its own first line. The title line and the header can go through a single writeLines call, so the code-page change counting stays shared.

Every caller of writeList has to pass a title. Probably that means the Bradford list, the wall chart and the year-end preview screens, but I still need to check each caller. Line builders such as factorHeaderLine and factorLine should switch to the shared line builder so that trailing TABs go away. A test should check three things. The title line must read as the list name, the period and "Department " plus the department, joined by TABs. No line may end in a TAB. Values must still go through value(). When the department is "ALL", it should be written as "Department ALL".